When a till loses the server partway through a session, it carries on offline: the change offer says the network is down and later bills are kept on the till. The main menu's status panel, however, may not say so. It should read 网络:断开 from the moment the till works offline and 网络:连通 again once the server is found. Finding the server again should also carry the bills kept on the till to the server. Cashiers need the panel to match where their sales are going, or offline bills go unnoticed.

The till decides whether it works on the server at certain moments. At start the panel is expected to read 网络:连通. During settlement, when a cashier puts change onto a card and the server cannot be reached, the dialog shows 网络中断，转储金额不能记帐，请找回现金！ and the till carries on offline. I don't know that the panel's network field follows that mid-session switch. It may only be written at start, and that needs a look in the menu and wherever the till flips its online state.

I want one place that owns the till's online state. The panel should be updated from there whenever the state changes, in either direction. The alternative the code suggests is to have each commit probe the server and refresh the panel. That would change behaviour I want to keep. An ordinary commit makes no network test of its own, so a bill settled after the loss has to wait on the till even if the server is already back. Only a real network test should bring the till online again, such as a stored-value payment that must reach the card table. When that happens, the panel should turn to 连通 and the waiting bill should go to the server along with the new one. If the panel and the state are updated separately, they can drift apart.

The test I'm writing pins this down in the settlement tests. It starts a till and reads the network text from the menu, field 6 of panelText, which must read 网络:连通. It sets ChangeToCard and turns the points card off, then sells a cola. It settles with 23.5 and, just around the Enter on txtZx, renames the data folder to a "-away" name. That makes the server unreachable exactly at the change offer, and the folder is restored immediately afterwards. The message and 网络:断开 must both appear. Typing 0 then settles the bill as committed, and after the dialog closes the panel still says 断开. The server's 帐单头库 still holds no bill, even though the folder is back. That is the point: restoring the files alone does not bring the till online.

The second half sells a case of water and selects pay method 1. In the card dialog it enters card 8001 with password 123, then settles without typing an amount. The stored-value payment is the network test. Afterwards the panel must read 网络:连通, and the server must hold two bill heads for POS_ID '01', the waiting one and the new one.

The test file needs the Mainmenu header so it can reach the menu's panel, and QDir for the rename. If panelText is not yet exposed on the menu, or the session holds no menu, those need adding too. I should also check that the sync of waiting bills runs on the reconnect path the card payment takes, and not only at start.